The map viewer can now be zoomed from 25 % to 400 % and has an overview of the whole world, but the viewer benchmarks still only repaint the grid at 100 %, with the view at its top-left corner. None of them times a zoomed view, scrolling while zoomed out, or colouring the overview of a large world from scratch after a load or a jump. Without those figures there is nothing to catch a slowdown in the new paths. The benchmarks should cover small and large worlds at several zooms, a scroll at the smallest zoom, and a full overview redraw.

At the moment `repaintVisible` loads a generated log of side x side cells into a session. It puts a `MapGrid` of 460 x 460 pixels over it, shows it, records whether both scroll bars are visible, and then times `viewport()->repaint()`. Only the 20 and 200 sides are registered, at the default zoom and the default scroll position. The grid now has `setZoom`, `centreOn`, a picture cache for zoomed-out views (`usesPicture`, `paintFromPicture`) and signals that drive an overview. None of that is measured.

I'll extend `repaintVisible` rather than copy it. It gets a zoom percent that defaults to 100 and a `scroll` flag that defaults to false, so the existing `repaintVisible20` and `repaintVisible200` keep their meaning. After `show()`, the function sets the zoom and calls `centreOn` at the world's middle. The middle matters because at 400 % the top-left corner is mostly headers and early cells, while the middle of a 1000 x 1000 world is body on every side. `setZoom(percent)` anchors on the viewport centre and only does anything when the clamped zoom differs, so at 100 % it is a no-op, but `centreOn` still moves the old benchmarks' view from the top-left corner to the world's middle.

The scroll case needs care. A repaint after no change at 25 % would likely just blit the cached picture, and that says little about the cost users feel while dragging. So with `scroll` each iteration moves the vertical bar by one `singleStep`. `setZoom` sets that step to the cell size at the zoom. The step's sign flips every time, so the view moves back and forth between two positions and never runs into the end of the range. A drift in one direction would eventually pin against the scroll bar's maximum and turn into a no-op. Zoomed out, a moved view invalidates the picture, so this times a fresh full draw of the view, as the comment says.

I'll register the variants in `main` with `benchmark::RegisterBenchmark` and a lambda, not with a `BENCHMARK` macro per case. The set is a 2 x 3 grid, sides 20 and 1000 by zooms 25, 100 and 400, and the names follow the pattern repaintZoom<percent>_<side>. I'll build each name as a std::string, which needs `<string>`, and pass `c_str()`. Google Benchmark copies the name, so the temporary is fine. Registration must happen before `benchmark::Initialize` so that filters see these benchmarks. Only one scroll case matters, `scrollZoom25_1000`, because the picture path only pays off at small cells on a big world.

The overview gets its own benchmark, `overviewAfresh1000`. It builds a grid on a 1000 x 1000 world and a `MapOverview` of 200 x 200 over it, then times `grid.redrawMap()` followed by `overview.repaint()`. `redrawMap` is what the source calls after a load or a jump. The overview probably recolours its whole image on `mapChanged`, so each iteration pays for a full recolour plus a paint. A step, by contrast, recolours only the cells that changed. The world is large, so this one reports in milliseconds.

Both benchmarks end by calling `setSource(nullptr)` before the session goes out of scope, as the existing code does, so the source never outlives the session it refers to. The `scrollBars` counter stays on every `repaintVisible` run and confirms each zoom gives the intended layout. At 25 % the 20-sided world should show no bars. Checking that the numbers are sane, for example that a 25 % scroll costs more than a 25 % static repaint, is left to whoever reads the output.